Tests of the data-sample manager have no reliable way to know when the keeper has finished taking in what the sampler produced. All they can do is sleep or poll, and that makes them slow and flaky. Tests want a hook that runs after each fragment the keeper drains. They also still want to supply their own clock and memory reader, so that runs are deterministic.

Right now CreateDataSampleManager takes the validator, an optional clock and an optional reader as separate defaulted parameters. The sampler falls back to the monotonic clock and to the kernel's live reads when these are null. Adding a callback as one more defaulted positional parameter would make every caller that wants only the hook also pass null for the clock and the reader, and the list would keep growing. So I am grouping the caller-supplied pieces into a parts struct: the clock, the reader, and a std::function to run after each fragment. It is passed by value with an empty default, and that needs <functional>. An empty parts object should behave exactly as the defaults do today.

The definition of CreateDataSampleManager has to take the struct. It should pass the clock and the reader on to the manager's constructor, and the hook has to reach the keeper's updater. That wiring probably needs a look at how the manager builds its keeper. The updater must run the hook only when it is set. A test should check that the hook fires after a fragment is drained, and that when no parts are given the manager still uses the default clock and reads.